When a length is written at the middle of a side in a figure, the only way to move its label is a fixed offset counted in character cells. That offset ignores both the direction of the side and the width of the text. A wide label such as "hypoténuse" on a slanted side, or "12,5 cm" on a vertical one, ends up crossing the line or floating far from it. I want a label that can be pushed away from its side by a given gap in pixels. It should sit just clear of the line, on the chosen side, whatever the side's direction and the text's length.

Today a side's label is placed by giving the point its coordinates plus a shift. Elsewhere in the project that shift is counted in character cells, roughly 8 by 15 pixels per cell. This works for one label on one known side, but it cannot adapt. The text box is anchored at a corner and grows with the text, so the same shift that clears a horizontal side lets a long word on a diagonal cut through it. Authors end up tuning numbers per exercise, as the losange figure shows: its "40 cm" at the middle of [OD] was hand-shifted. What I want instead is to state a direction away from the side and a gap in pixels, and let placement find where the text box must go so its nearest edge sits at that gap. I'll expose this as ecarterEtiquette, taking the label, a normal and the gap, and use it in the losange figure for the new dimension line under C.

The part to get right is the sign of y. The normal is given in world coordinates, but the screen's y axis points down, so the normal's y has to be flipped when measured in pixels. The box should be projected onto that normal and shifted so its minimum projection equals the gap. Projecting the centre would put wide text partly inside the gap.

The test should pin this down geometrically rather than by fixed pixels. The cases are a horizontal side, a vertical side, three slanted sides (two of them of opposite slope), and texts from a single "x" up to "hypoténuse". For each case the label is red and the segment blue, with its endpoints hidden. I scan the painted image for red-dominant pixels and take their signed distance from the side's line along the screen normal. The nearest one must be at least the gap minus one pixel for antialiasing, and at most about eight pixels beyond the gap, so the text stays against its side. I also require some red ink, so an empty label cannot pass.